Importing rows fails when the file begins with a UTF-8 byte order mark, which spreadsheet programs often write when they save CSV. The mark gets read as part of the first header name or the first JSON row, so the import is rejected. Both CSV and JSON-lines input should skip a leading mark. A file that starts with only part of a mark should be refused with an error on line 1.

Right now TRecordReader::Next passes the stream straight to NextCsv or NextJson. A leading EF BB BF therefore ends up inside the first header name, which probably gives a "no field" error, or it spoils the first JSON row. I want to check for the mark once, before any format-specific parsing, so both readers benefit and neither parser has to know about it. A started_ flag in the reader, set on the first call to Next, covers this. I only look when in_.peek() returns 0xEF. No field name or JSON row begins with that byte, so the check never consumes real data. When the byte is there, I read up to three bytes and compare just the gcount() bytes against the full mark. That handles a truncated stream as well as a wrong second or third byte. A mismatch throws EInputError("the input does not start as UTF-8 text"). I set rowLine_ to 1 beforehand so the message carries the "line 1:" prefix.

The tests need to pin down several cases. A CSV file with a BOM before "Int" still yields the value 3. A JSON-lines file with a BOM still yields 4. An input holding only EF BB followed by text fails with the line 1 message. The header file needs the new member, and the source file needs string_view.